When memory runs out while a page's scan is loaded and derived for one of the hand-editing stages, the stage view reports the page as unloadable and names the scan as damaged or unreadable. The file is fine, so users may throw away or re-scan good pages. The notice should say that memory was short and that the file itself is not damaged, and it should tell the user to close other programs and choose the page again. It should still appear only once, as the existing load notices do.

The stage view's failure path, SeiteFehlt, clears the canvas pictures and the rectangle list. Unless the load error for the page's scan was already reported, it notifies "Die Seite N kann nicht geladen werden." followed by ScanFehlerText for the path. That text describes a damaged or unreadable file or an oversized picture, and it does so even when the real cause was a refused allocation. WinkelNun has the same problem: when AnzeigeBild->Copy() returns nothing, that is plainly a memory failure, yet it goes through the same damaged-file wording.

I will let SeiteFehlt take a flag saying memory ran out. It also checks ScanOhneSpeicher on the path, because a failure deep inside the pipeline is probably recorded there rather than passed up to the caller. When either says memory was short, the notice uses SpeicherFehltText plus a hint to close other programs and choose the page again. WinkelNun passes true for its failed copy. The rule that the notice comes only once, through LadefehlerGemeldet, stays the same, so a repeated entry stays quiet.

The existing view test already runs each hand-entry function (Vorbereiten, Reinige, FindeWinkel, FindeZeilen) over a set of bad scans. I will add a case with a sound file where PictureMemoryRefused refuses every picture during entry and is reset afterwards. The test should pin the exact memory message and check that the stage stays at 1 or above with no canvas picture. I will also include the actual notice in the failure output so a mismatch is easier to read.